The resistor in the program icon shows brown, black, red and gold bands, which is 1 kΩ 5 %. In both the Classic and Smooth colour schemes the black second band probably blends into the dark parts of the drawing, so at small sizes the code is hard to read. The magnifying glass also covers three bands instead of the two digits. The icon should show a clearly readable code, 1.5 kΩ 5 %, with the two digit bands under the glass and the multiplier and tolerance beside it. It should look balanced at every icon size, and the stored images should be redrawn to match.

Today drawResistor paints leads across the full 32-unit width. The lead is a 1.5-high strip at 15.5 with a 1-high shade at 17. The body is a rounded rectangle from x 4.5, 23 wide, with a highlight strip starting at 6 and 20 wide in the non-smooth branch. Four bands sit at x 8, 12, 16 and 22.5, coloured from the scheme's bands array. In both Classic and Smooth that array is maroon or brown, black (or near-black 0x181818), red, then yellow or gold. drawDesign then places the glass at centre (12, 14.5) with radius 8.5. That circle spans roughly 3.5 to 20.5, so the band at 16 falls under it along with the first two. The glass therefore covers digit, digit and multiplier, which weakens the idea of looking at the digits. The black second band is also probably the least visible colour in the picture.

I want a value whose bands all contrast with the body and the dark shapes around them. Brown, green, red, gold reads as 15 × 100 = 1.5 kΩ at 5 %, a common value, and green stands out in both schemes. I change only the second entry of bands in Classic (c16::Green) and Smooth (a mid green 0x1c9a3c). The array stays four colours, so nothing that indexes it needs to change.

To fit two bands under the glass and two outside it, I widen the body to start at 3.5 and be 26 wide, and move the bands to 6.5, 10.5, 22.5 and 26. With the glass centre nudged to 11.5, the first two sit inside the circle. The multiplier at 22.5 and the tolerance at 26 end before the body edge at 29.5. A band at 26 ends at 28, which is still inside the corner rounding radius of 3.5. I should check at 16 px that it isn't clipped visibly. The highlight has to widen to 5..28 to follow the body. I also make the lead slimmer, a 1-high strip at 15.5 with its 1-high shade directly under it at 16.5, so the leads look lighter beside the longer body. A comment at the bands records the intended reading.

All icon sizes come from this code, so every stored icon PNG changes and has to be regenerated. The drawresources --check mode should then report the resource folder as up to date. The contact sheet is the place to confirm visually that the two digit bands are fully under the glass, and that the gold band stays visible at the smallest sizes in both schemes.